Converting a time_t into calendar fields is written out by hand in several places, and each copy carries its own _WIN32 branch choosing between gmtime_s/gmtime_r or localtime_s/localtime_r. I want one shared place for this, so the platform handling lives once and the copies cannot drift apart.

Right now UtcTimeNow takes std::time(nullptr), zeroes a std::tm, and under an #ifdef _WIN32 calls gmtime_s, otherwise gmtime_r, before handing the result to strftime. FormatExpiry in the certificate code does the same for local time with localtime_s and localtime_r. The two Windows and POSIX reentrant variants also take their arguments in opposite order, so a copy that gets written from memory is easy to get wrong. I'll put a UTC helper and a local-time helper in a small shared calendar header and have both call sites use it. Each helper returns the std::tm by value, so the caller gets a const value and has no out-parameter to forget to initialise.

Behaviour should stay the same. FormatExpiry still returns its placeholder when notAfter <= 0 and only converts valid values. Because the helper takes a time_t, passing notAfter straight in probably relies on an implicit conversion, and I need to check that its type converts cleanly. The conversion calls can fail and leave the struct untouched, so the helper should keep the zero-initialised std::tm as the fallback the old code had. A test should fix a known timestamp to its expected UTC fields and check that FormatExpiry output stays the same for a fixed time zone. I also need to look for any other hand-written _WIN32 calendar branches that should switch over.